The CL frame code applies a 3×3 rotation and optional translation to a vector with its own hand-written loop. Kinematics probably needs the same math. The CL frame code should use one shared routine, so the two paths cannot drift apart and any fix lands in both.

ApplyFrame takes the value tables, a translation slot index and a matrix slot index. It treats reals[matrix..matrix+8] as a row-major 3×3 matrix and multiplies it by the input vector. When point is true it also adds reals[translation + i]. Directions get rotation only. That is ordinary frame-transform math, and it probably belongs in the kinematics layer next to whatever else applies frames, not hidden in the CL anonymous namespace.

I'll add TransformByFrame in tornel/kinematics/frame_transform.h. It takes a translation pointer, a matrix pointer, the input, the point flag and the output. ApplyFrame then just passes &v.reals[translation] and &v.reals[matrix]. I'm keeping ApplyFrame as a thin wrapper rather than changing its callers, and the static_asserts that the slots are contiguous still hold. The helper has to keep the same row-major order and apply translation only for points. I also need to check the build includes the new header and source. A test should compare the helper with known results for both point and direction inputs, using a non-symmetric matrix so a transposed layout would fail.